Getting through the Chemical Reactions path by keyboard alone is clumsy. The option pages do not open on their forward button, and choosing an option takes Tab and Space where arrow keys should do. After Next, the run control window is shown but does not have the keyboard, and nothing moves between the four run windows from the keyboard. The wanted behaviour is this:

- Each page opens on its forward button.
- The arrow keys choose within an option group, wrap from its last option to its first, and never leave the group.
- The run window comes up active, with Start ready for Return.
- F6 and Shift+F6 go round the four run windows only.
- A run window closed by its frame comes back when a run starts.

The keyboard walkthrough test records how things work now. On the first wizard page after eisagogi, one Tab reaches Option2 and Space selects it. On amfinaioxi, focus starts on reversibleyes and Space confirms it. On parameters, focus starts on sidesq. After Next on parameters, the test only checks that apotelesmata is visible. It then calls switchTo(run) before it can check that Start (Command2) has focus. So the run window appears but is not the active window, which probably comes from the show order in apotelesmata::showRunWindows: it shows itself before the graphs and bar windows. The test also has nothing for moving between the run windows.

I want each page to open on its forward button: Command2 on neaepilogi, Command3 on amfinaioxi, Command2 on parameters. That way Return always advances, and Shift+Tab walks back into the options. Within a group the arrows move the selection, so I drop Space from the test. From Option1, Down selects Option2. Another Down wraps back to Option1. Left returns to Option2, and Option1 must then be clear, which checks that an option group holds one selection at a time. On amfinaioxi, two Shift+Tabs from Command3 reach reversibleno, and three presses of Up land on reversibleyes, which relies on the wrap. On parameters, two Tabs go past Exit and round to sidesq, and the rest of the walkthrough stays the same.

For the run windows, apotelesmata makes Command2 its default and shows itself last, after tiling the spot window, graphs, bars and itself into quarters. It then comes up active with Start focused, so the test can drop switchTo and check activeWindow directly. I prefer this to forcing focus after the fact, because the last shown window simply being the active one is the plain behaviour. In start(), any of the spot, graphs or bar windows that the user closed by its frame is shown again. If one was reopened, the control window is brought to the front, so the keyboard stays on it.

F6 should cycle only through the four run windows in a fixed order: antidrasi, grafiki1, ravdogram, then apotelesmata. Starting from the run window, four F6 presses visit them in that order and end back on the run window. Shift+F6 then goes backwards through ravdogram, grafiki1 and antidrasi. That checks both directions and the wrap from the last window to the first. Other open forms must not join the round. How that exclusion is done still needs a look in the shell's window handling.

The reading-order check in the later test also needs a change. It calls the next widget "same row" when its top lies above the previous widget's vertical centre, and "lower row" otherwise. That rule depends only on the first widget's height. A short widget followed by a taller one in the same row, or the reverse, can be judged wrongly. I am switching it to compare the two tops against half the smaller of the two heights. Tops closer than that count as one row, provided the second is further right. Otherwise the second must start at least that far lower. This is symmetric and does not favour whichever widget came first.

The test should pin down several things: focus on the forward button for each page, arrow selection with wrap and exclusivity, the run window being active on Start, Return enabling Timer1, and the exact F6 and Shift+F6 order. The reopening of closed run windows deserves a test of its own later. Closing one by its frame and starting again should bring it back without losing the keyboard from Start.